Shutting down the dashboard server is unreliable. If stop is requested before the server has begun serving, for example when the app is closed right after startup, the serving call never returns and shutdown hangs. A stop must end serving whether it comes before, during or after startup, from any thread. On Windows, a second process can also bind and take over the dashboard's port while we hold it. That must fail instead. Idle browser keep-alive connections can still tie up the worker pool, so the server's connection limits need retuning too.

Today `run_server` just calls `listen_after_bind` and `stop_server` just calls `server.stop()`. The library's stop only works once its accept loop is running. A stop that arrives earlier does nothing, and the later `listen_after_bind` then serves forever. That happens when `stop_server` runs before `run_server`, or when it lands between the thread starting and the loop coming up. So I'll keep a little state in `App::Parts`: a mutex and two flags, `stop_requested` and `run_entered`, plus an atomic `run_finished`. `run_server` takes the lock and returns at once if a stop already came. Otherwise it marks itself entered, serves, and sets `run_finished` when `listen_after_bind` returns. `stop_server` takes the lock, sets `stop_requested`, and returns if run was never entered. Otherwise it releases the lock, polls every millisecond until `is_running()` or `run_finished`, then calls `stop()`.

The lock matters because the check in `run_server` and the check in `stop_server` have to be ordered. With two separate atomics, stop could read "not entered" and leave while run reads "not stopped" and goes on to serve. A simpler idea is to have `stop_server` wait for `is_running()` on its own. But that would spin forever when `run_server` is never called, and also when `listen_after_bind` returns early without serving. The entered flag covers the first case and `run_finished` covers the second. In that early-return case `stop()` is still called on a server that is not running, which is probably harmless but needs a look.

For Windows I'll add a socket-options hook that calls `platform::prepare_server_socket`, which sets `SO_EXCLUSIVEADDRUSE`. The header comments for `run_server` and `stop_server` should say that run returns at once after an early stop, and that stop works before serving starts. I'll also raise `SERVER_THREADS` from 48 to 64 and lower `KEEP_ALIVE_MAX_REQUESTS` from 1000 to 100. That probably recycles long-lived browser connections sooner and leaves more workers free.

Tests should cover three things. Calling `stop_server` before `run_server` must make `run_server` return promptly. Starting `run_server` on a thread and calling `stop_server` right away must let the thread join, repeated many times to hit the startup window. A stop while serving must still work as before. On Windows, a second bind to the port the app holds should fail.